Drawing the surface mask for each image allocates several working arrays: per-vertex projections, row-band bucket lists, per-triangle corners and band depth rows. For a million-triangle surface several of these run to tens of megabytes, and they are made again for every image. Today they come from the ordinary C heap, so each image faults in fresh 4 KiB pages while the image pixels already reuse huge-page blocks. These mask arrays should be served the same way as the image buffers, so that per-image mask work stops paying for fresh memory on every image.

In this file, ViewVertices, RowBands, MaskRows and drawBands all hold their arrays in plain std::vector with the default allocator. That covers the seen flags, pixel coordinates, positions, indices and ids per vertex, the start/next/order bucket lists, the band's depth rows and the Corners per triangle. Every image builds them again, and the largest scale with the surface. Going through the C heap means each big one is probably fresh memory faulted in small pages. The image pixels already avoid this because they use large blocks that a thread keeps and reuses for its next image.

LargeMemory.h now provides LargeAllocator. Requests of kLargeAllocation bytes or more become large blocks, and smaller ones go to the C heap. So I only need to change the container type. I add a local alias, MaskBuffer<V> = std::vector<V, LargeAllocator<V>>, and switch every working array to it. Small surfaces keep using the heap with no waste, and big arrays get huge pages and reuse on the thread. The allocator's static_assert needs alignof(T) to be at most max_align_t. SVector<2/3,T>, the std::array of uint32 and the scalars should meet that, but SVector's alignment is worth a check. A new block's contents are unspecified, just as with std::allocator, and vector value-initialises its elements, so the behaviour does not change.

The cost of reuse is that each thread holds its kept blocks. The caller therefore has to give them back once every image has been handed out. processImage counts started images in an atomic imagesStarted. A guard declared first calls dropKeptLarge when the step ends after the last image has started. The allocator test should pin down the boundary: one element (two bytes) below the bound goes to the heap, exactly at the bound is a block, and growth or shrinkage across the bound returns memory the way it came.